AAC clips stored in CAF files play with a short burst of silence at the start and a few padding samples at the end. The encoder adds priming frames before the audio and fills out the last packet. Looped sounds therefore click or gap at the seam. Decoded clips should start on their first real sample and end on their last one, so that they loop seamlessly.

Right now GetOpenALAudioData takes the frame count from DeclaredFrames(stream, rate). It hands over everything the decoder produces, up to that count. For AAC that includes the encoder's priming frames at the front and the remainder that pads the final packet. The CAF container records both in its packet table, and the writer side now puts one there, but the decoder never reads it. I'll open the file a second time with an ifstream and parse the packet table with a small reader kept in its own unit. When a table is present, validFrames replaces the declared count. The priming frames get dropped through swr_drop_output on the session's resampler, and a failure there is reported like other resampler errors. This avoids hand-trimming buffers after decoding and keeps the existing frame-limited copy loop as it is. Files without a table keep the old path.

Edge cases: when primingFrames is zero, nothing is dropped and status is left untouched. A validFrames of zero or less still falls into the kLengthStep failure. One assumption needs a check: swr_drop_output counts output frames, so the priming count is probably only right if the output rate matches the file's rate. A test should encode a known clip with WriteAacCafClip, decode it again, and confirm that the frame count equals validFrames and that the first samples match the source.